The test for resuming logging after a removed log directory comes back only checks that the last record is "r200" and that the first one is not "r1". It should check more than that: the file holds whole records in increasing order, ending with the last one written. That way gaps in ordering or mangled records are caught.

Right now RecordsResumeWhenARemovedDirectoryIsBack reads the single file's texts and asserts two things. The back entry is "r200", and the front entry differs from "r1", on the assumption that the file made before the removal is gone. That second check pins down the exact point where writing resumes, which probably depends on timing of when the directory reappears, so it is fragile and says little about integrity. It also never checks that what lies between is sane.

I want to drop the front check and keep texts.back() == "r200". Then I walk every text, asserting each starts with 'r'. I parse the number after it with std::stoi and require it to be strictly greater than the previous one, starting from 0. An ASSERT on the prefix stops early, so stoi never runs on a text that lacks the 'r'. Strict increase catches duplicates and reordering, but it does not demand contiguity, since records lost while the directory was missing are expected.